The list element dialogs (organizations, combinations, catalog, report config) each reset themselves for a new element in their own way. Some forget fields, and the catalog dialog sets its title by hand. I want "add element" to behave the same everywhere: the "Добавление элемента" caption, every line cleared, every list back on its first item, any hint emptied, and no element remembered.

Right now TfrmOrganizationsDialog::MakeCreateDialog calls SetCaption(true), clears six QLineEdits, sets cbType to index 0, and resets FId and FStoredCode. TfrmCombinationsDialog does nearly the same with its own edits. The catalog and report config dialogs each write their own version. The catalog one sets the window title directly, and the report config one clears lblRefused by hand. Each copy has to name its widgets again, so a field added later is easy to miss. The base class already keeps FFields and the hint. So I'll give TfrmListElementDialog a MakeCreateDialog built on a ClearFields that walks FFields: it clears QLineEdits, puts QComboBoxes on index 0, clears FHint if it exists, and sets FId to -1. Dates stay untouched. Subclasses then either inherit it or call it first and add their own extras.

For organizations, that means deleting the override and its declaration. FStoredCode is no longer cleared, though. I still need to check whether Store or the modify path depends on it being empty, and if so, keep a small override. The catalog dialog used to set a combo to -1 when it was empty. setCurrentIndex(0) on an empty combo should probably leave it at -1 anyway, but that is worth a test. Tests should also pin down the caption, empty edits, combos at index 0, Id() == -1, and an empty hint after a modify followed by a create.